A loaded firmware image is held in memory twice: once as the raw file bytes, and again as a vector of 256-byte blocks cut from them. For large images this doubles memory use for no gain. The image should keep one copy of the file and still give out its numbered blocks.

Today loadFirmwareImage reads the file into a string and then calls cutIntoBlocks. That copies every byte into a std::vector<DataBlock>, and each DataBlock carries a full 256-byte array plus a length. The blocks are reached by index everywhere but one test's range-for loop, so I can keep the file's bytes once in FirmwareImage and build a DataBlock on demand instead. The new type has to answer size(), empty() and operator[] the way the vector did. Its operator[] returns a copy that is zero past its length. I move the string read from the file into it rather than copying it, which is why the read result can no longer be const. Block count is the ceiling of bytes over kBlockDataSize, and there is no block for no bytes.

The sender test that broke a block by zeroing its length no longer makes sense, because a block's length now follows from the file. I swap it for a file one byte past kMaxBlocks blocks, which the sender should refuse. The assembly test, the random-image helper and the sender test's imageOf now build blocks straight from bytes. The block-cutting test should pin down the lengths, the contents, and that every byte past a block's length is zero.